The real-page rewrite benchmarks only time wide-string text, but a worker rewrites a page as its UTF-8 bytes. They are therefore not measuring the path that matters in production, and UTF-8 and wide rewriting cannot be compared. They also no longer fit the current link-rewriter callback, which receives the base and all links of a stretch together rather than one link per call. I want the benchmarks updated to that callback, plus UTF-8 counterparts of the "with mapping" and "alone" real-page runs, fed exactly as a worker feeds them, so both encodings can be compared on the same pages.

Today rewriteRealPages loads every .html file under the QK_BENCH_PAGES folder, or under samples/blog, and converts each file to a std::wstring. It pairs each page with a blog address and then rewrites every page once per iteration, inside a fresh TaskTable. There are two modes. In the alone mode the name provider is the shortLocalName helper. In the other mode a lambda resolves each link against a cached ResolveBase and calls table.mapLink. Both providers are written per link: they take the base, the kind, the link and the name, and return the replacement.

rewriteLinks now hands its callback the base together with a span of found links. Each found link carries the link, its kind and its name, and the callback fills in the replacement. The benchmark has to follow. For the mapping mode the body barely changes: it checks the cached ResolveBase once per batch, then loops over the span and stores the result of mapLink in each replacement. For the alone mode I use a small inline lambda that writes a fixed short name, "files/a.html", into every link, instead of adapting shortLocalName. That keeps the alone run about scanning and splicing text, not about the provider.

The missing coverage is UTF-8. A worker rewrites pages as bytes, and rewriteLinks probably has a std::string overload for that. I need to confirm the overload exists with the same callback shape before relying on it. I template rewriteRealPages on the text type rather than copying the function. Loading, the table, both modes and the counters stay shared, and only the stored text differs. An if constexpr on std::is_same_v picks the loading branch. Then BM_RewriteRealPagesUtf8 and BM_RewriteRealPagesUtf8Alone sit beside the wide pair, each registered in milliseconds. The wide benchmarks keep their names, so earlier results stay comparable.

Feeding the bytes "as a worker would" matters for fairness. The worker ends the last line, so the UTF-8 branch appends a newline when the file is non-empty and lacks a trailing '\n'. Without it the byte run would see slightly different input than production. An empty file is left as it is. The wide branch keeps converting the file through qk::fromUtf8 without touching the ending. The bytes total is still taken from content.str().size() before the newline is added. It therefore reports the same size for both variants, which is what I want when comparing them.

Beyond the headers, I add span for the callback parameter and type_traits for the type check. Inside the loop the working copy becomes a Text, so each iteration still rewrites a fresh copy of the page. DoNotOptimize on text.data() works for either string type. The pages and bytes counters need no change. The addresses stay wide in both variants, because rewriteLinks and mapLink take wide URLs.

There is no functional test to add here, but the benchmark should show a few things. All four entries must compile and run against both the sample blog and a QK_BENCH_PAGES folder. The pages count must be equal across the wide and UTF-8 runs. The mapping runs must leave the table in the same state whichever encoding is used. A quick check that one page rewrites to identical content in both encodings, once converted, would show that the two variants measure the same work.